The "打开模板文件" button in the merge, PDF and dual-layer PDF option dialogs always opens the template workbook sitting beside the program. That is fine for a portable copy. Under an installed program, though, the user should get their own editable copy of the shipped template, made if it is missing. If no workbook can be opened, the button should say so rather than start a program on a missing file.

Today GroupingControls takes a programDir string. TemplateWorkbookPath builds "template.xls" beside the program, and the button opens that fixed path through OpenDocumentOrSay. A plain directory can't tell a portable layout from an installed one, so every option dialog that passes programDir into OptionDialog and GroupingControls has to switch to ProgramPlaces. That covers the merge, PDF, dual-layer PDF, OCR, rename, split and image-compress dialogs. OptionDialog's own constructor, and whoever builds these dialogs, probably need the same switch and still need a look. TemplateWorkbookPath goes away in favour of places.TemplateWorkbook().

I resolve the path and call PrepareUserTemplateWorkbook inside the click handler, not in the constructor. That way the user's copy is made only when it is wanted, and a copy deleted while the dialog is open gets remade on the next click. If preparation fails, because nothing was shipped or the user's copy can't be written, I call ShowCannotOpen instead of launching a viewer on a missing file. A test should pin down that a missing user copy gets created from the shipped one, and that a failed preparation reports the error and opens nothing.